The chat HUD remembers the key that opened it in a file-local static, outside the interface state. All the other chat state already lives in the shared interface state. Because of this, two interface contexts would share one value, and the value cannot be reset or inspected along with the rest of the UI state. Keep the opening key with the other chat fields, per interface context. The behaviour stays the same: the key stays claimed until it is released, so it is not also typed into the input.

Right now, openChatFromKey records the key in a namespace-scope openingKey. Each frame, holdOpeningKey claims that key through ImGui::Shortcut with global, over-active routing. It clears the key once ImGui::IsKeyDown reports it released. This works for a single context, but it is hidden global state. Every other chat field (chatVisible, focusChatInput, chatAlpha, chatInputActive) is a member of InterfaceState. So I move the key there as chatOpeningKey, defaulting to ImGuiKey_None and keeping the same comment. I point the five uses at interfaceState. The logic stays as it is: the early return on None, the clear on release, and the Shortcut claim.

InterfaceState now needs the full ImGuiKey type, not a forward declaration, so its header includes imgui.h. The same header also gains the key-edge state and placed-text records for the same per-context reason. Along the way I replace the animated_value.h include with the shared widgets.h header here, as in the other HUD files. That header probably provides what this file drew from before, but I should confirm it still compiles. A test should open chat with a key and check that chatOpeningKey is set. It should then release the key and check that it goes back to ImGuiKey_None. It should also check that a fresh InterfaceState starts with no opening key.